The entry benchmark's rows can be misread. In the tiny-database list, the backup with the unique time-stamp wait and the backup without it print as two rows of equal standing. Yet only the waited one is what a user sees, and the other is an engine-only figure. The memory and cancel rows give no sign that they are measured inside one process. They leave out the emulated server's device buffers, signal delivery and process end, so a reader may take them for whole-system numbers. The header comment and the row labels should make each row's scope and weight plain.

Right now tinyRows uses a small row lambda that takes the list of names and a short "how" string ("time-stamp wait" or "no wait"). It builds one label of the form "entry backup s per database, list of N tiny, <how> vs cp+flush" and passes an empty goal to benchPairRun. The two rows look like siblings. The stepping clock set through psDateSetClock turns the second row into a measure of the engine alone, since each reading moves the second on. But nothing in the output says which of the two a user should care about.

The fix for that row is to let the lambda take the whole label and a goal string, because the two rows differ in more than one word. The waited row keeps its familiar wording and gets the goal "counts: what a user sees". The other row is renamed to "engine's cost without the time-stamp wait, per db of N tiny vs cp+flush" and gets "not what a user sees". Using the goal column, not only the label, lets anyone scanning the right-hand column see at once which row counts. I keep the sizes from waited.size() and all.size() as they are now. I also keep the clock switch and its reset to nullptr around the second row unchanged.

memoryRows already computes the agent's share as peak minus the resident size before the run, minus the server's buffers. The label says "agent's peak MiB (grown - server buffers)" but not that this runs in-process. I prefix "in-process " to the backup and restore labels. The cancel row label "cancel latency s, p50 / p99, 4-stripe backup" also hides what is timed: from the cancel call to the entry's return with threads joined. I rename it to "in-process cancel s, cancel to entry's return, p50 / p99", keeping the p99 goal text and the count of cancels.

The header comment needs to match. The tiny-list bullet should say the waited row is what a user sees and is the row that counts, and that the other is the engine's cost with a stepping clock. The memory bullet should say it is the agent's share of the peak, with the emulated server's device buffers left out. The cancel bullet should say there is no signal delivery and no process end, and that clc_bench measures those through zarnaksqlc. I should check that this is accurate for clc_bench before I write it.

Label width matters. Rows print with %-64s, and the new cancel label and the "engine's cost…" label are long. That is probably within or near 64 characters, and an overflow only shifts the columns, so it is cosmetic. Still, I'd count them. The other benches are getting similar relabelling in the same pass: the peak-memory row elsewhere becomes "in-process peak MiB … (engine and store inside)". So the wording "in-process" should be used the same way everywhere.

There is nothing functional to test here beyond the output itself. A check worth doing is to run entry_bench with small --mb and --tiny values and confirm the goal column shows "counts: what a user sees" on the waited row and "not what a user sees" on the other. It should also confirm that the memory and cancel labels start with "in-process", and that the numbers are unchanged in meaning.